An in-place restore of a company backup with the molvena-backup tool must not leave the company broken if the process dies partway through. Today nothing guards the case where the restore is killed after it has started writing the new database but before it finishes. In that case the company should still point at its existing database with its data intact, and whatever half-built database was started should be referenced by nothing. This matters because a crash or kill during a long restore should never cost a clinic its working data.

The existing tests cover successful backups and restores and the refusals for bad input. None covers a restore that is interrupted. For an in-place restore ("restore --data ... --file ... --in-place TEST"), the guarantee I want is that the registry row in FIRMA_TANIM keeps its DATA_YOL pointing at the current database until the new one is complete. The switch should be the very last step. If the restore code rewrites DATA_YOL or replaces the file before the new database is fully restored, a kill in that window breaks the company. That ordering in the restore path still needs a look, and it probably needs the swap moved to the end.

I'm pinning this with an end-to-end test that runs the real binary as a QProcess, because only a real kill reproduces the failure. To open a window, I insert 60000 HASTA rows with an EXECUTE BLOCK and take a backup. I then delete every row with ID above 10, so the live database differs from the backup. The test waits (up to 60000 ms) until a new file shows up in the data folder, then kills the process and checks for CrashExit.

The assertions are that DATA_YOL still equals the fixture's original dataYol, and that the original database still holds exactly 10 HASTA rows. The leftover file is allowed to exist, but nothing should name it. There is an edge case to note: if the restore is fast enough to finish before the kill, the CrashExit check fails and the test no longer proves anything. The large row count is there to make that unlikely.